The batch command writes a certificate for every row, but it never says anything when a row's ID-card number looks wrong. That covers a check digit that does not match, and a sex encoded in the number that disagrees with the 性别 column. The main window already hints at these. In batch, the operator should hear about each doubtful row, naming the row and the person. The row should still be written.

Right now a batch record carries `problems`, which keep a row from being written. The sheet-level notices go out through `say`: duplicate columns, and a register that cannot be opened. There is no per-row channel for something that is merely doubtful. A bad ID check digit is not a reason to refuse a certificate, because the number may be right and the rule or the sheet wrong. So it must not go into `problems`. I give the record a separate `warnings` list. `checkIdNumber` fills it from the same `Legal::checkIdNumber`, `idVerdictText` and `sexMismatchHint` that the main window uses, so the wording matches what users already see. After the sheet is read, `run` says each accepted row that has warnings as "row N (name) written, but check: …", joined with ';'. Rejected rows already get their own message, so they are skipped here.

The test needs to pin down several things. A check-digit failure is reported with the number quoted. A valid number whose encoded sex is female, on a row marked 男, is reported as a mismatch. A clean row produces no row line at all. Every row, doubtful ones included, is still written, so there are three files and the exit status is 0. The line numbers count the header, so data rows start at 2. The template only uses 姓名 and 离职日期, so nothing else can make a row fail.